The option settings code names everything after the window's controls (Check1, Check2, Option1 to Option4, Text1, Frame3), so neither callers nor tests can tell what a setting means. Its state also allows combinations the window never should: both last-name boxes ticked, or both or neither button of a sort pair selected. I want the states and the ways of setting them named after what they mean, with those impossible combinations not representable. The stored keys and the write order must stay exactly as they are. A pair restored with no valid selection must still fall back to its design choice.

Today OptionStates is a flat set of booleans named after controls (check5, check1, check2, text1Enabled, option1 to option4 and frame3Enabled), plus the string text1. OptionSettings changes them through setTicked, which takes a member pointer and a rule pointer, and through setOption(number, selected), which picks a button and its partner with a switch on 1 to 4 and returns silently for any other number. options() then repacks the four option booleans into names::SortOptions for the sorting side. The invariants are held only by the click rules: Check1 and Check2 exclude each other, Text1 is enabled exactly when Check2 is ticked, and Frame3 is enabled exactly when Option1 is selected. Nothing in the type enforces them.

I want the state to describe meaning. The two last-name boxes become one LastNameFilter value (KeepAll, KeepUnique, KeepLimited), so both ticked cannot happen, and keepsUnique, keepsLimited and limitTextEnabled are derived from it instead of stored. Each radio pair becomes one value of the sorting side's types, names::SortBy and names::LastWordReading, which lets the sorting code take them directly instead of four booleans. I keep lastWordEnabled as a stored field, because the rules and the tests treat Frame3's state as something the sort-by rule sets. The setting keys keep their stored strings ("Check1", "Option1" and so on), so existing settings still load; only the constant names change. The setters become setRemoveDuplicates, setKeepUnique, setKeepLimited, chooseSortBy, chooseLastWord and setLimitText.

The hard part is the restore. The old setOption allowed deselecting a button, and a deselect wrote nothing, so a stored "False" did not overwrite the partner's "True" before the partner was read. An enum cannot be deselected. I still have to cover the case where both buttons of a pair come back unselected, and then select and write the design choice once the pair has been read. So I need a marker that the pair is currently unselected. That marker lets chooseSortBy run its rule even when the value already equals the design default, and the choice clears it. After that, choosing the same value again writes nothing, like any other unchanged assignment.

For the boxes, ticking one while the other is ticked must untick the other first through its own rule, so the writes stay "Check2=0", "Check1=1". Unticking a box that is not the ticked one must be a no-op. The simple "ticked equals current filter is this box" comparison gives that. The restore with both boxes stored ticked must still end with Check2 ticked and write "Check1=1", "Check1=0", "Check2=1".

Beyond this class, the window's wiring moves to the new setters. The four numbered radio connections become a helper that calls a choosing function when a button is selected. showOptionStates has to map the new fields back onto the controls. Whatever consumed options() probably needs a look so that it reads sortBy and lastWord.

The tests have to keep every existing expectation on write order and on reported failures while using the new names. I will add a case where unticking Check1 while Check2 is ticked writes nothing. The fallback test should cover three stored pairs: both Option3 and Option4 "True", where the later one wins; Option3 "False" alone, which writes "Option3=True", "Option4=False"; and a non-boolean value such as "banana". Each case should assert the exact writes and that choosing LastFirst right after the restore writes nothing.